The sign-line slicing benchmark times a job from its start to the end of the whole run. The print job now puts the estimates, layer count and preview on the screen as soon as the G-code is read, and only then writes and zips the package. The benchmark cannot show how long a person waits before seeing that result. It should also report the time until the figures and preview appear, both in seconds and against the engine alone. The job should be built the same way the print screen builds it, so that the timing matches what users feel.

Today the benchmark keeps every letter body in `job.models`. On each iteration it writes the STLs with `qv::writeModelStls(job)` and hands `job` to `qv::SlicingJob`. It listens only to `callbacks.finished`. So the one job-side figure it produces covers everything from the start to the finished result. The header comment still describes this as the time to the loaded preview model. The slicing job now posts a separate `loaded` callback after the G-code is read and before `writeGxFile` and the zip. The comment in the job's header says packing at level 9 takes a while. The end-to-end time therefore no longer says when the screen first has something to show.

I will start the clock as before and add a `callbacks.loaded` handler that stores the elapsed time in `shownSeconds`. That value is reported as `shown_seconds`, with `shown_vs_engine` guarded by `aloneSeconds > 0` like the existing ratio. The loaded call reaches the benchmark through the same posted queue the loop drains. That means the timestamp is taken when the "UI thread" runs it, which is when the screen would actually update. I will widen the header comment to name both end points: figures and preview on screen, and the end of the run with package and zip written and the result buttons on.

The second need is fidelity to the print screen. `PrintScene::makeSliceJob` no longer copies the whole model list. It builds the snapshot with `copyTaskModels`, which keeps the list's length but copies only the bodies the task lists. `PrintScene::writeModelStls` now writes from the screen's own `_models` through a new `writeModelStls(task, models)` overload. To mirror this, I will move the bodies out of `job.models` into a const `all` and clear `job.models`. The STLs are written with `qv::writeModelStls(job.task, all)`. Each iteration then makes the snapshot the way the screen does: copy `job`, which is now cheap because its model list is empty, and fill `snapshot.models` from `copyTaskModels(job.task, all)`. The snapshot is moved into `SlicingJob`. Doing the copy after `t0` on purpose means its cost is counted in both timings, as it would be on the screen.

Because `job.models` is now empty, the `letters` counter has to read `all.size()`. Otherwise it would report zero. The engine-alone run still needs a look, to confirm it reads its input from the written STLs and never from `job.models`. The `meshMm3` sum is taken before the move, so it is unaffected.

There are some edge cases. `loaded` comes at most once and always before `finished`. A run that fails before the G-code is read never calls it, so `shownSeconds` is not refreshed on that iteration. The benchmark already relies on a successful run for its layers and plastic figures, so a failure should show up there. A package or zip failure after `loaded` still yields a shown time even though the run ends in failure. The shown result carries empty `files`, so nothing in the benchmark should read paths from it.

The unit test for the real slice already fixes the event order, with "loaded" fourth from last, before the cleared tip, the final progress and "finished". That order is what makes `shown_seconds` meaningful. For the benchmark itself, what matters is that `shown_seconds` is positive and no larger than `seconds`, and that `letters` still equals the number of bodies laid out.